Listing controllers over MQTT reads each one's channel levels with a hard-coded count of four and the letters R, G, B and A. If the project's channel set changes, the broker listing will disagree with the device and with the D-Bus listing. Parsing should follow the shared channel definition instead.

ListOnBroker parses a JSON payload into a std::array<int, 4>. It loops over the literal letters "R", "G", "B", "A" and gives up on the message as soon as one value is not a number. This duplicates knowledge that the project keeps in its Channels definition, which is now under base and also feeds the command-building in the comm code. The D-Bus listing is moving to Channels::kCount, so the broker path should follow. Otherwise c.levels ends up typed with one count here and another there.

I'll size the array with Channels::kCount. The JSON key for each index comes from Channels::kAll[i].command, wrapped as a one-character QString through QLatin1Char. The early return on a missing or non-numeric key stays as it is. That way a partial payload still leaves levels unset instead of half-filled. I considered keeping a local letter list, but that would only repeat the drift this work is meant to remove.

I still need to confirm that the command character is the same letter the broker publishes under. A test should check that a full payload fills every channel in kAll order, and that a payload missing any one channel leaves levels empty.